The kd-tree ray walk tests the triangles of every leaf whose cell the ray passes through, or comes within the slack of. Many leaves, especially those a shadow ray crosses, hold triangles only in a corner of their cell, so most of these triangle tests are wasted. The walk should skip a leaf whenever the ray passes by the tight box around that leaf's triangles. This applies to the single-ray walk and the four-ray walk alike. It must stay conservative: the closest-hit query still has to return exactly the triangle a brute-force scan would, ties included.

Today a leaf node packs its triangle count and the start of its slice of the reference array. When `walk` reaches a leaf it calls `visit(node)` at once. The visitor in `KdTreeLeafQueries` reads `firstPrimitive()` and `primitiveCount()` and scans the packets. The only filter is the cell interval `tMin..tMax`, widened by the margins, so every leaf the ray's segment enters costs a full packet scan. It does not matter that the triangles sit far from where the ray crosses the cell.

The fix needs a tight box per leaf. An 8-byte `KdNode` has no room for one, so I move the slice start out of the node. The leaf's node keeps the count and holds a `leafIndex()` into a new array of `KdLeaf` records, `leaves_`. Each record has `lower`, `upper` and `firstPrimitive`. For a leaf with no triangles I make the box inverted, so that no ray can meet it. In the builder, each `Subtree` gets a `leafFirst` vector, and `makeLeaf` takes the leaf's index. `append` has to offset leaf indices by the other side's leaf count, where it used to offset reference positions. The tree's `leaves_` is probably assembled from `leafFirst` plus the boxes; that assembly, and the box computation itself, still need a look.

In `walk` I slab-test the box in one SSE pass, reusing the margins the plane crossings already use. That keeps the test exactly as conservative as the cell descent, so a hit the segment reaches is never lost to rounding. I load `lower` and `upper` with `_mm_load_ps`, which needs `KdLeaf` to be 16-byte aligned, so I need to confirm it is. The fourth lane is masked to zero through `xyz`, with an inverse of 1 and an outward margin of infinity. Its enter is then minus infinity and its leave plus infinity, so the horizontal max and min never get narrowed by it. The leaf is visited only if the max of `tMin` and the box entry is at most the min of `tMax` and the box exit. I recompute `reach` from `limit` only after an actual visit, since a skipped leaf cannot lower `limit`.

I considered storing boxes only for some leaves, or testing inside the visitor. Doing the test in the walk keeps both visitors simple and lets `walk4` share the rule. The visitor signature becomes `visit(leaf, count)`, because the count now lives in the node and the slice start in the record. In `walk4` the same test runs per lane, picking near or far bounds from `belowNear`. The lanes that pass become `inBox`, which is `active` narrowed, and the visitor runs only when that is non-zero. The exact-form fallback at the second visit site keeps no box test and just hands over `leaves_[node.leafIndex()]`.

The edge case I want to check is axis-parallel rays. There an `inv` component is infinite, and a box face lying exactly at the origin coordinate gives zero times infinity, which is NaN. The way `_mm_min_ps` and `_mm_max_ps` treat NaN operands then decides whether the leaf survives, and I need to make sure the answer errs toward visiting. Empty leaves, with their inverted box, should simply never be visited.

Tests should compare closest-hit and any-hit results against a brute-force scan over every triangle, including ties. Rays should graze leaf boxes within the slack, run parallel to axes, and start inside a box. The four-ray queries should agree with the single-ray ones lane by lane, and a tree built on several threads should give the same results as one built serially.